The undo history keeps each step as a plain list of change records in a Qt undo stack. It is capped at a fixed count of steps, and reading a step's changes means casting stack commands. We want a compact history of our own that tracks a step's changes and their memory cost, so large moves stay cheap to keep and to measure.

Today Document::closeStep wraps the pending ChangeList in a SchemeStep and pushes it onto a QUndoStack whose limit comes from kHistorySteps. The benchmarks reach the changes by casting command(0) to SchemeStep. BM_ApplySelectAllMove works differently: it calls takeChanges after a move and replays that ChangeList, so it never touches what the history actually stores. Once pending changes and history steps live in a ChangeRecord inside a History, the benchmarks should read the step the way undo does. That means closing the step and then taking undoStack().changes(0), with no cast. I can then drop the SchemeStep include.

For the select-all move I replay the recorded ChangeRecord through the new applyChanges overload, forward and backward. I also report its bytes() next to its size(), so the compactness shows up as a number. The ChangeList overload stays for takeChanges callers. The changes(0) reference stays valid across the loop because applyChanges pushes nothing onto the history. If it ever did, that could invalidate the reference. This is probably worth a look.